Tests that swap a platform service for a fake (the audio-device mixer, sound, MCI, file system, the single-instance service) each do the swap and the put-back in their own way. Some reach into a public `fake` member, some hand-roll set-and-restore pairs that are skipped when an assertion returns early, and some name the fixture differently. The wanted outcome is one uniform way to install a fake for a scope and have the previous service come back on every exit path. That way a failing test cannot leave a fake behind for the tests after it.

In this test file the WaveLine helper and the Mpris volume test reach the fake mixer through `audio.fake`. MprisRaise builds a FakeInstance with make_unique, keeps a reference, installs it with platform::SetInstance and saves what that returns. It puts the previous instance back only at the very end. If an ASSERT or an exception leaves the test early, the fake instance stays installed for every later test. The other fixtures show the same pattern for the file system and audio devices. Some also call Set…(nullptr) on the way out instead of restoring what was there before.

My fix is to make every fake scope look alike. Each scope owns the fake, installs it on construction, restores the earlier service in its destructor, and gives access through operator-> and operator*. So `audio.fake.Devices(...)` becomes `audio->Devices(...)`, and MprisRaise takes a FakeInstanceScope and binds `instance` to `*scope`. Both of its manual SetInstance calls go away. I could keep the explicit save and restore and just add more care, but every test would still repeat it, and the early-return hole would stay.

Other test files have to follow: the startup test uses the new accessor and the renamed MCI scope. The transition test drops its private RecordingSound for the shared sound scope. File-system tests use a generic ServiceScope, wrapped in std::optional where SetUp installs it. The Raise expectation on `instance.calls` should keep working unchanged. SetTitle is still restored by hand, which is fine because this change is only about services.